Plug-ins cannot define object kinds of their own today. The set of kinds that `hasFn` and `apiTypeStr` understand is fixed. A plug-in node therefore can only report a generic kind, and code that wants to find nodes by family, for example listing everything that is a kind of kPolyModifier, has no way to include plug-in types.

Plug-ins (and the modelling engine) should be able to add a named kind that specialises one or more existing kinds, look kinds up by name, and have their nodes report that kind. A kind should be taken back when the plug-in that added it goes away. Plug-ins that register at static construction time must work too.

Today, besides its handle class, this header only gives `kFnIsA`, documented as a pure function over the built-in `KFn::Type` values. Nothing lets a kind be added at runtime, looked up by name, or named back. I want a small static table class, `KObjBase`, with `add`, `remove`, `find` and `name`. `kFnIsA` then has to follow parents through added kinds, and its comment changes from "pure" to "thread safe", because it now reads a table that changes. Changes happen on the main thread only, and lookups can come from anywhere. `add` takes several parents up to `kMaxParents` (8), with an `initializer_list` overload, so a kind can sit under more than one family.

The table is open to other code, so the rules need care. Adding the same name again with the same parents returns the same value and counts one more holder. Adding a built-in name is accepted only when that built-in is already a kind of every parent listed. An empty or non-identifier name, zero or too many parents, an unknown parent, or parents that contradict an existing kind all give kInvalid with kInvalidParameter. Ownership goes to whichever plug-in is being loaded, initialised or unloaded at that moment. That covers static constructors run inside dlopen, so I rely on the host's current-registrant mechanism, and `KFnPlugin::currentPlugin` exposes it. On removal the name drops out of lookups, but the value keeps answering for nodes that still carry it, so `name` must still resolve it. Removing twice returns kNotFound, and built-in kinds refuse removal.

Elsewhere, `registerNode` gains an `apiType` parameter that must be a kind of kDependencyNode, and `ls -type` can match families by kind name. Tests should cover a static-registration probe: the node reports the added kind, `find` fails after unload, a dead handle still names its kind, and a failed load after the static constructor ran leaves the name free, every time.